When a backup is larger than the whole backup disk, the user disk's backup still starts deleting older backups to make room, then fails anyway. The player loses every earlier backup and gets nothing back. A backup that could never fit should be refused before any old backup is touched. The target and user disk should be left exactly as they were, and the game should show a refusal message.

As I understand it, backup() frees space by pruning the oldest backups on the target until the new one fits. It probably only compares against the free space, so a backup bigger than the disk's total capacity keeps pruning until nothing is left and still fails. The fix is to compare the backup's size, as the backup would store it, against the target's capacity up front, before any pruning. If it is strictly larger, backup() returns false and touches nothing. A size equal to the capacity must still be allowed, which is why the tests use a capacity one byte short. I prefer this to pruning and then restoring on failure, because deleting backups is destructive and already emits change notifications that listeners would see. The refusal path also has to leave the target's read-only flag as it found it, and must not announce anything on the user disk. The game needs a separate refusal message for the player.

The test sets up a writable target whose capacity is one byte below the backup size of a single video. It pre-fills the target with three small backups, each holding one text file of at most 100000 bytes, so they fit. It then checks that backup() returns false and that the backup names and used size are unchanged. It also checks that the target's change log and the user's change log stay empty, and that the target remains writable.